The domains page is tiresome to move through. A click on the scroll bar's track moves only one record, not a page. The mouse wheel does nothing unless the pointer sits exactly on the bar. There is no way to jump to a domain by typing its label.

Wanted: a track click moves a whole page. The wheel scrolls the page wherever the pointer is over it. Typing a label's first letters quickly jumps the page to the first matching record, letter case ignored. Escape and the dialog's other keys keep working.

Today frmDomains sets VScroll1's page step to 1, so a track click does the same as an arrow. I will make the page step DomainsPage::BoxCount. Wheel events over the check boxes never reach the bar, so I will override wheelEvent on the dialog and pass the event on to VScroll1 with QCoreApplication::sendEvent. The bar then applies its own wheel handling, which is probably better than turning the angle delta into steps myself.

For type-to-find I will handle it in keyPressEvent, after the existing Escape branch. I only take a single trimmed letter or digit. Everything else still goes to QDialog::keyPressEvent. Typed characters build up in m_typed while each one comes less than 1000 ms after the last, timed by a QElapsedTimer. After a longer gap a new search starts. The lookup lives in DomainsPage, as recordStartingWith(prefix, tldCount). It scans the table up to both Utils::TldCount and Utils::DomainTableSize and compares the label case-insensitively. I clamp the returned index to VScroll1->maximum(), so records near the end show the last full page and not an empty tail. If nothing matches, the page stays where it is. The test should type "T1" and expect a value of 1. It should then check that a wheel event sent to the dialog moves the bar forward, and that SliderPageStepAdd lands on the page starting at t6.